The registry wrapper class quietly swallows every standard exception raised while it opens, creates, deletes, reads, writes or enumerates registry keys and values. When one of these operations hits an unexpected failure, the caller simply gets false, the default value, or nothing at all, and no trace is left of what happened. Diagnosing registry problems in the field becomes guesswork. Each of these caught failures should now be noted through the project's usual mechanism for "we carried on past this," tagged with the registry component and the exception's message. The current fallback return values and behavior must stay the same.

Right now the clsRegistry methods KeyExists, CreateKey, DeleteKey, DeleteValue, Value, SetValue and EnumerateValues each wrap their platform calls in a try block with a bare catch of const std::exception&. The handlers discard the exception. Some return false, Value returns default_, SetValue falls through, and EnumerateValues still returns true. Real registry failures that come back as error codes already go through RecordError with kRegistryFailure or kRegistryWriteFailed. Anything thrown, though, probably from Checked or the OpenKey helpers, disappears without a trace. That gap is the whole problem: the non-throwing path is logged, the throwing path is not.

I don't want to rethrow or change return semantics, because callers depend on these methods never throwing and on their current fallback values. Routing exceptions into RecordError would also be wrong. That would reuse registry failure codes for conditions we chose to tolerate, and it would mix "operation failed" with "we skipped past something unexpected." A carry-on recorder, RecordSkipped, which I believe lives in common/CarryOn.h, fits better. I'll include that header, bind the exception as e, and call RecordSkipped("clsRegistry", e.what()) in each handler. I'll leave the existing return statements exactly as they are. I should check that RecordSkipped accepts a const char* reason and does not throw itself. A throw from inside a catch handler would escape these otherwise non-throwing methods.

Edge cases: EnumerateValues may have partially filled sKeyNames before the throw, and it still returns true. That behavior is unchanged; I'm only adding visibility. A test should make the platform layer throw, for example by forcing Checked to throw, in each method. It should assert that the fallback return value is unchanged and that exactly one skip record is produced, with component "clsRegistry" and the exception's message.